When memory is short, DrawTextA can run into trouble while building its off-screen canvas. The canvas is then used without any check, and the caller is still told the text was drawn and given a height. DrawTextA should instead report failure by returning 0 when it cannot get memory for the canvas. This matches the wider effort to make the GDI layer fail cleanly when out of memory.

Right now Paint creates a QImage of clip.size() in Format_RGB32. It copies surface rows into it through canvas.scanLine(y), draws the placed lines, and writes the pixels back, applying NearestMonochrome where needed. QImage does not throw when its allocation fails. It returns a null image, and scanLine on that image gives no usable row. So the copy loop works with a bad pointer, and DrawTextA goes on to return a computed height as if it succeeded. The other GDI entry points are being changed to map allocation failure to their documented failure value, usually with NoteOutOfMemory. DrawTextA's failure value is 0.

I'll have Paint return bool, check canvas.isNull() right after construction, and return false before anything touches the surface. That keeps the surface unchanged on failure. DrawTextA only calls Paint when placed is non-empty, so I'll combine the two conditions and return 0 when Paint fails. When nothing is placed, nothing is allocated, and the height is returned as before. I need to check whether NoteOutOfMemory should also be called here, as the other files do. A test should force the canvas allocation to fail and confirm that DrawTextA returns 0 and the destination pixels stay untouched.